The desktop-notification tests each build their own private session bus and notification service. They also each copy the same "hold a press, record which thread it arrived on, release it" helper. Each suite wires the bus, service and desktop centre together by hand, so the code is duplicated and drifts easily. I want a single shared way to stand up the fake notification service, and the scenario tests should talk to that service by a name that says what it is rather than "bus". Behaviour must stay exactly the same.

Today the dashboard scenarios reach the fake notification daemon through `dashboard.bus()`. They call `invoke`, `shown`, `set_keep_on_invoke` and `notify_calls` on it. Those calls are about the notification service, not the bus it happens to sit on. The lower-level suites go further. Each one starts a `PrivateBus`, starts the service, works out the data directory and calls `make_desktop_centre` inline. Each one also keeps its own mutex/condition-variable press recorder and uses `testing_bus::wait_until` from the private_bus header. I'm moving the suites onto a common desktop fixture and a generic held-presses helper, and using the shared `eventually` from the support wait header. Once that is done, "bus" is the wrong word for what the dashboard hands out. It should expose the service, so these call sites switch to `dashboard.service()`.

I could keep a `bus()` accessor as an alias. I'd rather not, because two names for one object is exactly the drift I'm trying to remove. In this file the rename is mechanical. The question answer uses "allow", the presses use "default", and keep-on-invoke is still enabled before `run_scenario`. `shown()` is still keyed by the stringified notification id, and the checks on body and app_name stay. No expectation or timeout changes. The 20s wait on `closed_by_program` stays as it is.

Other files change with it. The Dashboard helper needs the new accessor, and the private_bus include goes from the suites that no longer use it. The sibling scenario file gets the same rename. The unit suites derive from the fixture and delegate hold, release and seen to the shared presses type. A test should pin down that none of this changes anything. The same scenarios should pass unmodified, apart from the accessor name: replacement by tag, clicks on hidden windows, navigation hand-over, and no notify calls when permission is refused.